Several dump test files each define their own local helper that runs tagskop-dump with the same pinned locale and time zone. The copies can drift apart, and a change to how the dump is launched has to be repeated in every file. The tests should share one way of running the dump.

Today the BigTIFF table test defines a file-local Dump that calls testing::RunProgram on TAGSKOP_DUMP with LC_ALL=C and TZ=UTC. The tree, map/check and tree-JSON tests carry near-identical copies, and the JSON test passes German settings instead. That duplication is the problem. I'm putting the launcher in a shared support header, tests/support/dump_run.h, as testing::RunDump, which defaults to the C locale and UTC. The JSON test can then pass its own environment to it instead of calling RunProgram directly.

In this file I include the new header, delete the local Dump and call testing::RunDump wherever Dump was called. The arguments stay the same, and so do the JSON-or-not insertion and the expected stderr note. One thing still needs a look: whether the run_program.h include is still required here. It probably is, because ProgramRun is still used. The existing assertions on exit status 0 and the exact stderr line should still pass unchanged. That alone does not confirm the shared default environment matches the one it replaces.